The client's table widget sizes its per-seat label arrays with a bare 5. It should instead take that size from the seat count the server and the protocol code already share. That way the table layout can't silently fall out of step if the number of seats changes.

Today the widget holds m_name, m_score, m_watch, m_winner, m_fan, m_fanDrawn and m_fanHorizontal as std::array of length 5. That is four seats plus one spare slot, probably so seat numbers can index from 1 directly. Elsewhere the code is converging on seating::kSeats. GameTable::kSeats and the thescores message now refer to it instead of a literal 4. A lone 5 here is the last place where the seat count is hand-written.

I'll write each size as seating::kSeats + 1. That keeps the one-based indexing and makes the reason for the extra slot visible. This header probably needs the seating header included, unless something already brings it in; I still need to check that. I'm not changing how any index is used, only the declared size. A test could check that the label array length equals seating::kSeats + 1. That pins the 1..kSeats indexing against any future change to the seat count.